When a host or nick containing non-ASCII letters (for example Cyrillic) is given on the command line, the client uses it garbled. The arguments arrive as UTF-8, but the client works with 1251 text internally. Such values should reach the connection and display correctly.

ParseCommandLine copies the values of -host/--host and -nick/--nick into line.host and line.nick as raw bytes. Command-line arguments are UTF-8. The rest of the client holds text in 1251: settings are stored that way, and the new helpers in file_names.h convert between 1251 strings and filesystem paths. So a Cyrillic nick passed on the command line ends up as UTF-8 bytes mixed in with 1251 text, and it probably shows and gets sent mangled. The fix is to run both values through TextFromArgument, which wraps text::Utf8ToCp1251. This matches how the other boundaries are now handled. I deliberately leave --dir as a path string because programDir is a filesystem path, not client text, so it does not need this conversion.

The file needs to include file_names.h. ASCII input must come through unchanged. A test should check that a UTF-8 Cyrillic nick parses to the expected 1251 bytes, and that plain ASCII hosts are untouched.